Pressing Play in the main menu should take a new player through the level's comics page into the first location, "garden". From there, the location's menu should lead back to the main menu via "Main menu" and a yes confirmation. The unfinished location must be remembered so that Play resumes it, and no Lua errors should appear along the way.

The menu tests in ProgramMenus already drive the program with scripted typing, waits and clicks, and they check the log and the saved prefs, as in the music-level test. No test yet covers the path that leaves the menus: Play, the comics page, loading a location, and coming back out. I want the whole round trip to work end to end. That means the scene loader logs "scene: location 'garden' loaded". The location menu's "Main menu" button, once confirmed, returns control to the main menu, which then quits normally through kQuitAndYes.

The test should pin down several things. The exit code must be 0. The log must contain the garden load line and must not contain "Lua" at all, which catches script errors. The prefs must record sLastNotCompletedLocation = "garden" and firstRun = "0", so that leaving early saves state and Play resumes the location. The click coordinates and waits are tuned to the current layout and loading times. If they turn out too short on slow machines, the waits need raising rather than the assertions loosening. Whatever makes this path work probably lives in other files, so I still need to confirm the saving on exit happens there.